On a 1024 x 768 screen the calibration-curve ("Hardware") window is wider than the screen. The shell fits the window inside the screen, but the controls keep their fixed positions, so some of them end up outside the visible area and cannot be clicked. This includes the refit buttons C3, C4, C7 and C8 and the column of buttons beside the picture. Without those buttons a technician on a small screen cannot refit or write a calibration. The window should still fit on such a screen, and every one of its buttons should be reachable and lie wholly inside the window once brought into view.

The calibration-curve window lays out its controls by absolute geometry. The picture sits at kMargin. The refit buttons C1 to C8 sit in rows of four at kColumnX, and the action buttons such as SpeedButton4 ("Write calibration to device default") and CheckBox1 stack below them. All of these are children of the window itself, and the window is resized to kWindowWidth by kFirstHeight. The shell already clamps windows into the available area. The existing small-screen test checks that every window's frame fits. The clamp only shrinks the frame, though. The children keep their coordinates, so everything past the right or bottom edge is clipped and out of reach.

The simplest fix that keeps every control where it is: put the controls on a panel of the window's full design size, and put that panel in a QScrollArea that fills the window through a zero-margin layout. On a full-size screen nothing changes visually. On a smaller one the window shrinks and the scroll area takes up the difference. I could instead rework the geometry into layouts that reflow, or scale the controls down. Both would disturb a carefully placed form and the picture's fixed pixel size, and scaling would make the text unreadable. Scrolling is the least invasive choice. I'll turn off the frame so the full-size case looks the same as before.

Every control created with `this` as parent has to move to the panel: the SurfaceView picture, the refit buttons, the checkbox, and whatever the `button` helper and the later labels create. If anything is missed, it stays a direct child of the window and sits under or over the scroll area. The `button` helper and any code that reaches these controls through their parent also need a look. I need to keep the object names (Image1, SpeedButtonN, CheckBox1) so that lookups by name still find them. Naming the panel and the scroll area gives tests a handle. The panel's size should follow the window's design height if that ever changes, which probably means resizing the panel wherever the window currently grows.

Edge cases: the window's own fitting after show must still keep the frame inside the screen. The scroll area must offer both scroll bars, since both the width and the height may be cut off. Buttons near the corner should still land wholly inside the window when scrolled to with zero margins.

The test will build a shell whose available area is a 1024 x 768 rectangle, start it, and show Form8. It first checks that the frame fits. Then, for each of the fourteen buttons, including the refit names and the column buttons down to SpeedButton4, it finds the button by name as a QPushButton and calls ensureWidgetVisible with zero margins. It processes events and expects that the button's rectangle, mapped into the window, lies inside the window's rect. The failure message prints the button's text and position.